Turning a path string into the bytes handed to the C library is written several times over. The file stream, the filesystem helpers and the case resolver each do it slightly differently. The case-resolving directory lookup skips backslash normalisation, so the same path can behave differently depending on which operation touches it. All of these places should follow one rule.

Today `TFileStream::OpenFile` builds its name inline. It replaces "\\" with "/", converts the result to bytes, and returns null if the name is empty or holds a NUL. The filesystem code has its own private `NativePath` that does the same thing through `NormaliseSlashes`. `FindEntry` and `ResolvePathCase` call `ToBytes` directly, and only `FindEntry` and `IsFileOrDirectory` check for a NUL. `FindEntry` never normalises slashes at all. I'll move `NativePath` out of the anonymous namespace as `detail::NativePath`, declared in a shared internal header, and have every caller use it. Any fix to the rule then reaches all of them together.

The helper turns a NUL-bearing path into the empty string. Callers therefore only need one empty check, and `OpenFile` still returns null for both cases. A test should check two things. A path with an embedded NUL fails to open instead of opening a truncated name. A path written with backslashes opens the same file as its forward-slash form.